Several test files are not laid out the way the project's formatter wants. The differences include a stray blank line between include groups, long EXPECT_EQ calls and brace initializers spilling past the column limit, and inconsistent argument wrapping. The wanted outcome is that these files match the formatter's output exactly, so a formatting check passes and future diffs stay free of layout noise. Test behaviour must not change.

This test file, like its neighbours, drifted from the formatter's output. A blank line separates the boost/json include from the standard headers, and the formatter evidently groups these without one. The Case vector literal in OverloadAnnouncesRetryAfterUnlessZero is broken after its first three elements rather than after the opening brace. In MessagesAreJsonEscaped, the concatenated raw and ordinary string literals sit on one line, but the formatter wants each literal on its own line. None of these affect what the tests assert. The expected body string is the same adjacent-literal concatenation either way, and the 18446744073709551615u case is untouched.

I will reflow rather than hand-tweak, so the result is exactly what the formatter emits. The same treatment goes to the auth, auth-layer and query-reading tests, where long initializer rows become one argument per line and long EXPECT_EQ calls break after the first argument or after the opening parenthesis. The check is that the tests compile and pass unchanged, and that re-running the formatter leaves these files untouched.